The analyze command's CSV and text output carries area names, project names and file names straight from the data files. When those strings contain stray control characters, embedded NULs or other junk bytes, the reports come out garbled or break downstream tools. Names in the CSV and text reports should be cleaned up before they are printed, so the output stays readable and parseable.

Today csvField only checks for commas, quotes and line breaks and quotes the field if it finds one. It passes everything else through, including whatever decodeGbk returns for header and project names. writeAreaText and the project header in runAnalyzeCommand write decodeGbk(...) output and file.fileName directly to the stream. Names that come from fixed-width binary headers probably carry padding NULs or other control bytes, and these end up in the report verbatim. I'm assuming a cleanText helper in data/clean_text.h strips these. Its exact rules still need a look.

I'll run cleanText inside csvField itself, before the quoting check. That way every CSV cell gets it without touching each call site, and quoting decisions are made on the cleaned string. If cleanText turns a newline into something else, quoting follows from that. In the text writer I wrap the file name, area name and project name. The JSON path goes through JsonWriter, which presumably escapes on its own. I leave it alone, though whether it should also clean is worth checking. Tests should feed a name with trailing NULs and an embedded control character and check that the CSV cell and the text header lines come out clean. They should also check that an ordinary name containing a comma is still quoted correctly.